The descriptor test suite's opening comment promises more than the suite should cover. It says statement attributes and descriptor fields are one state read from two sides, and names the data-pointer and read-only result rules. The suite should stop checking that attribute-to-field agreement. Its header and helpers should describe only what it still tests, so readers are not misled about coverage.

The Descriptors fixture has an attribute helper. It reads a statement attribute through get_stmt_attr and expects SQL_SUCCESS. For SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROW_BIND_TYPE it narrows the value to 32 bits, because those 2.x options answer in 32 bits. The helper probably only serves tests that compare statement attributes with descriptor fields. With the attribute-versus-field checks leaving this suite, it would have no callers, so I drop it with its 32-bit note. Before deleting it, I need to confirm nothing else in the file still calls it.

I rewrite the header to name what stays: bindings land on the descriptor in use, field writes are refused, and diagnostics read in the application's generation, with the record cleared when the next descriptor call starts. Claims the remaining tests no longer back come out of the header: the two-sided state, the data pointer set last, and the read-only result descriptor. Whether those rules are still tested somewhere else needs a look. The set-field helper and the diagnostic reader stay as they are. After the edit, the file should still build without warnings about unused members.